The import code keeps its own copies of list-membership helpers: one adds a list id to a cache in memory, and one builds the LIKE pattern for a list's members. The browser's list-membership code already provides both. The import side also has a bulk "empty a list" routine that importers and the Add dialog no longer use, since they find the rows and then take the membership out of those rows. I want one source for these helpers and no second, unused path for emptying a list. The tests should exercise the row-based path that is actually used.

Today the import membership namespace holds five things. `addToList` appends an id unless it is already present. `membershipPattern` returns "%," + id + ",%". `memberRows` selects the rowids matching that pattern. `removeFromRows` rewrites the given rows and returns the first error text. There is also `emptyList`, which runs a single UPDATE with a double `replace` and RETURNING, calls `finishRow` on each returned row, and manages its own transaction: it commits if there were members and rolls back if there were none. The Add dialog and the GPX/LOC store path use `removeFromRows` after `memberRows`, so `emptyList` appears to be used only by tests. `addToList` and `membershipPattern` duplicate the browser's list-membership helpers.

I'll delete `emptyList`, `addToList` and `membershipPattern`. The two callers of `addToList` switch to `CacheListMembership::addtoCacheList`, and `memberRows` uses `CacheListMembership::membershipPattern`. Before I rely on them, I still need to check that the browser helpers do exactly the same thing: no duplicate append, and the same "%,id,%" pattern. The header comment becomes a description of the one flow the namespace serves: find the former members, take in the new caches, then clear the membership from the rows the import did not rewrite. The `Geocache` forward declaration goes away with `addToList`. I keep `finishRow` because `removeFromRows` still uses it. Fixing the single-statement path instead would leave two ways to do the same job, and only one of them is exercised in practice.

The tests follow the same flow. The row-table test becomes `removeFromRows`. It asserts that `memberRows` returns {1} exactly when `before` contains ",id,", and that `removeFromRows` on those rows returns an empty error. The GC1 and GC2 results stay as they were. The "many times" case (",0,0,0,0,0," becoming ",") checks that a repeated id is fully removed. The "not a member" case passes an empty row list and must leave ",3," unchanged. The call now runs without an explicit begin/commit, so I need to confirm that `removeFromRows` works outside a transaction.

The queueing test passes rows {1, 2} directly and no longer checks a member count. It still checks that only GC1, which has no details, is queued with an empty list. The intake test elsewhere empties "0" by combining `memberRows` with `removeFromRows`.